The benchmark suite can't tell us how the simulation behaves when several worlds run at once across threads. Add a benchmark that runs four worlds on two threads, so multi-world scheduling costs and regressions get measured alongside the existing ones.

Today main registers a set of Google Benchmark cases when run in benchmark mode. All of them use manual time and fixed iteration counts. One runs 1800 iterations in microseconds, and terrain/construction runs 3 iterations. None of them runs more than one world at a time. I want a case named "worlds/four on two threads" that calls a worldsOnThreadsBench function. I'll declare that in a new tools/bench/WorldsBench.h header rather than define it inline in main, to keep this file from growing. Like its neighbours, it uses UseManualTime, so the function itself has to time only the stepping. Thread creation and world setup stay out of the measurement. It has to report that time through SetIterationTime.

A whole multi-world run is expensive, so each iteration is long. I'll use only 2 iterations and report in milliseconds. The new header and source probably need adding to the build. The benchmark should check that all four worlds finish their steps and that the threads join cleanly on each iteration, so no state leaks into the next one.